Several places read a whole text line from a file, each with its own private copy of the loop, and the copies have drifted apart: one drops the CR of a CR LF line end and another does not. I want the position title reader to use the same line reading as the rest of the code. A position file saved with CR LF line ends must still give a clean number and title, and a long line must not spill into the next read.

Read_Position_Title reads up to three lines with a private Read_Line. That helper clears the string and returns false at once if the first getc is EOF. Otherwise it collects characters up to '\n' or the end of the file and removes one trailing '\r'. After that, a one-line file is split at the first ':' into a number capped at number_width and a title. A longer file takes the number from the second line and the title from the third, and the function returns 1 if the third line is missing. Nearly the same loop exists as Read_Text_Line in the exchange code and as Read_Whole_Line in the component file code, and that last one does not strip the CR. Keeping three copies is how the behaviours drifted apart, so I am moving to a single shared whole-line reader that all of them include, rather than patching each copy on its own.

The shared reader has to keep what this file relies on. It must drop a CR before the LF, or a short number or title taken with substr would end in '\r'. It must return false only when nothing at all was read. It must return true for a last line with no newline, and true with an empty string for a bare "\n". Tests should cover the same content written with LF and with CR LF ends (the To_CRLF helper does the conversion), an empty file, a single line with and without a colon, and a two-line file that returns 1.